When the database refuses a write in the maintenance window, the operator sees a bare "NADA FOI GRAVADO:" line. It should read like the other writing windows: say the observation was not stored, give the error, and say the room and observations are unchanged.

Today the maintenance window test expects the failure message to start with "NADA FOI GRAVADO: ". That wording is its own and does not match what the other writing windows now show. The account window, for instance, names what was not stored, gives the error, and ends with "Nada foi gravado:" plus what stays as it was. The maintenance window probably should report through the same shared act path those windows use instead of building its own text. Its head is "A OBSERVAÇÃO NÃO FOI GRAVADA" and its closing line is "o quarto e as observações continuam como estavam."

The test should pin only the head prefix and the closing line, because the engine's error text in the middle varies. It should keep the existing checks: exactly one message, tables unchanged, no ticket printed, and the window still visible. The window code itself still needs a look so it passes the right head and stays text.